The barcode decode test for matrix symbologies checks only that the symbol is found and that its text matches. For QR codes it never checks that the decoded symbol carries the error-correction level the element asked for. A QR code painted at level L when the user chose H would still pass. The test also leaves two layouts untested: a QR code in a non-square box, and a PDF417 with long content in a short, wide box. The test should confirm the QR error-correction level and cover these layouts, so that regressions in what gets printed are caught.

Right now `matrix_data` builds each row by hand with `QTest::newRow` and feeds five columns: type, error level, content, box and expected ZXing format. `matrix` paints each row at 8 and 10 pixels per mm, both unturned and turned. It decodes the image with `decodeSymbol`, checks `decoded.found` and compares the text, then scans a line across the image for pure black and white. The `QRCodeErrorLevel` column is fed to the painter, but nothing ever checks that it reached the symbol. If the level were dropped or remapped somewhere along the way, every QR row would still pass, because all four levels decode to the same text.

ZXing already reports the error-correction level of a decoded result. So the cheapest honest check is to carry that value out through `DecodedSymbol` as a `QString ecLevel`, filled from `result.ecLevel()` in `decodeSymbol`, and compare it with an expected string. For QR, ZXing reports the level as a letter, so Low, Medium, MediumHigh and High map to "L", "M", "Q" and "H". I would rather state the expected letter in each row than derive it from `QRCodeErrorLevel` inside the test. A mapping table in the test could share a mistake with the product code, while a literal per row is plain to read.

The other symbologies report error-correction information differently, or not at all, in a form I don't want to pin down. So the new `ecLevel` column is empty for them, and the comparison runs only when it is non-empty. Once there is a sixth column and more rows, the repeated `<<` chains get long. A small lambda `row(...)` with `ecLevel` defaulting to an empty string keeps every row on one line and lets the non-QR rows leave it out. Short aliases for `QRCodeType` and `QRCodeErrorLevel` keep the rows readable.

I also want two more rows. The first is a QR code at level L in a 400 × 200 box. It checks that the symbol still decodes when the box is not square, both at rest and turned. The second is a PDF417 whose content is `url + url + cjk` in the same 600 × 80 box. That forces more codewords into a short strip and tests that the layout stays decodable and pixel-clean. Both rows go through the existing loop, so the turned case and the grey-level scan apply to them as well.

What the test should pin down is this: every QR row decodes with exactly the level letter it was painted at, at both densities and both orientations. Non-QR rows should keep their current checks unchanged. The decode helper's header and source must change along with this file to expose `ecLevel`. Whether ZXing's reported level string matches these letters for the version in use still needs a look when the test first runs.